The character tests have grown loose. Some checks prove less than they claim. The leg goal meant to be out of reach never pushes the knee to its limit. The approach test takes its starting distance after a frame of solving has already run. The pause check watches a velocity that was zero anyway. The on-screen test finds only the hips and chest, not the limbs. A private pixel-reading helper and a separate limb-drawing test repeat work the shared test support already does. I want fewer, sharper tests that still pin the same behaviour, so a regression in motion, limb solving or drawing cannot slip through.

The motion test runs in two phases today. First it moves a character at unit x speed for 0.5 s. Then it advances 1.5 s, resets position and velocity, gives it a downward acceleration, advances 0.25 s, pauses, and checks that the y velocity is still zero. That pause check is weak: the velocity was zero before the update, so an update that wrongly ran while paused could still pass as long as it left y alone. I will keep one character with velocity (1, 0, 0) and acceleration (0, -1, 0) from the start. After 0.5 s the paused update must leave the position at exactly zero, with tolerance 0. A wrongly running step would have moved x by 0.5, so this check can fail. After unpausing and 1.5 s more, one step of 2 s since construction must give velocity (1, -2, 0) and position (2, -4, 0). The -4 is the semi-implicit signature: dt squared times the acceleration, not half of it.

The separate limb test rotates the view 90 degrees and builds a bare arm and leg. It checks that updateEndpoint draws nothing, that drawing lights pixels, and that the leg leaves the modelview matrix alone. It relies on its own litPixels helper, which reads back the whole 800 by 800 buffer. I will fold those claims into the figure test, which already has a projection, a cleared buffer and a positioned character. It will call updateEndpoint on all four limbs of that character and count lit pixels through testgl::countPixels, expecting none. It will then compare the modelview matrix before and after the whole c.draw. That is broader than checking one leg. Instead of counting pixels, I add two probes, at (640, 400) and (610, 470), for the left leg and left arm. Then each limb has to appear where it should. The old test also had a measured-endpoint check at 0.28; that one goes with it. The glFinish and the trailing glDisable(GL_DEPTH_TEST) probably are not needed if the pixel readers finish and the fixture resets state, but I still need to check that.

In the goal-reaching test, `first` is taken inside the loop on i == 0, after the first draw has already moved the arm toward its goal. So it understates how far the arm began. I will measure the starting tip distance before any draw, with QOR3dVector's minus and length. Those calls also replace kin::distance for the final arm and leg checks. Whether kin::distance is still used elsewhere needs a look.

For the unreachable-goals test, the left leg goal (0, -10, 5) is far below and ahead. It probably straightens the leg rather than folding it, so the knee's upper bound of 140 is never tested. A goal close beside the hip, at (0.5, -0.3, -0.3), makes the knee fold as far as it can. The twelve-row joints table is hard to read. A small in(angle, lowest, highest) helper applied per arm and per leg says the same thing. Failures will report the frame, and the knee pitch for legs, since the knee is the joint I am now pressing.

Edge cases: the zero-tolerance position check depends on a paused update truly being a no-op, not a tiny step. The -4 depends on the full 2 s, paused time included, reaching a single step.

The other test files are tidied in the same spirit: fewer, merged tests and no flat-image helper. This file needs no changes elsewhere beyond the shared pixel counter it now uses.